The setup tests for data sources lean on a fake logger built from the model test source. They should exercise the real logger plug-ins the product ships. Several behaviours also need pinning down. A newly installed data source should land in the Loggers folder under its register key, keeping the disk file's modification time. A plug-in that vanishes from the disk before Install must not be listed. Overwriting a data source that is already registered must not disturb its register row. A model whose class the register doesn't know must stay listed with no class, so the user can assign one or delete it.

Right now the data-source tests install a "SETUPLOG" plug-in. It is compiled from the same tiny source as the test models, with a special one-argument Describe that names it "Setup Test Logger". The assertions follow the disk file name: after Install they look for loggers()/Setuplog.dll, and Cancel is expected to delete that same name. That means they only check the copy under whatever name it had on the disk, not what the register key implies. The overwrite test also builds its own register row with TDB_AddLogger("SETUPLOG", "Old Logger"). It never checks that a pre-existing seeded source still has its row intact after commit.

My aim is to drop the fake logger and use the real ones, FILELOG and STATLOG, copied onto the disk as NewLog.DLL and textlog32.dll. FILELOG describes itself as "Station Files" under the key NEWLOG. STATLOG has no Describe, so it is listed by its file name, "textlog32". The install must then land at loggers()/NEWLOG.DLL. The mixed-case disk name gives way to the key, and the copy keeps the source's last_write_time. Cancel removes NEWLOG.DLL. After commit, the register should hold exactly NEWLOG:Station Files and the seed's TEXTLOG32:Text Files. I compare the whole table rather than one row, so a stray duplicate would show up. TearDown must now clean NEWLOG and TEXTLOG32 instead of SETUPLOG. The test plug-in source goes back to building only the two models. The dialog tests need the same renames.

For the overwrite path, I use the seed's Text Files entry rather than a hand-made register row. I write "old" bytes into TEXTLOG32.DLL and offer textlog32.dll from the disk. The first attempt must ask "Do you want to overwrite the existing driver" and, on No, leave "old" in place. On Yes, the bytes and file time must match the disk copy. Cancel must leave the file alone, because it existed before. A commit afterwards must leave the register with the single TEXTLOG32:Text Files row, not renamed and not duplicated. This probably needs a look at how install decides between a new and an existing key when the disk name and the key differ only in case.

There are two edge cases I want pinned down. First, if the listed plug-in is deleted from the disk between listing and Install, install has to return false, and entries() has to stay at two. A half-made entry must not appear. Second, for models, EXOTIC belongs to a class the register does not know. After a reload it must still be in the list, and link() must report kNoLink, so the user can give it a class or delete it rather than lose sight of it.

The tests are moving from ad-hoc ifstream and ofstream calls to the shared helpers, tilma::test::fileBytes and writeBytes. Reinstalling now replaces files that an earlier test may still have loaded. A separate model-plugin test covers this: installing over a loaded plug-in must never write into the old file. The previously opened stream must still read the original bytes, and the loaded plug-in must still answer Describe. I'd rather guarantee that through the install helper than work around it in each test.

In the dialog tests, the folder is now typed into the field and confirmed with Enter. The point is that Enter lists the folder and does nothing more: the add dialog stays visible and shows "Station Files". The archive selector's accessor is renamed from source() to dataSource(), so those call sites follow.